When a word is broken across two pages, the ALTO writer cannot finish the first page until the next one arrives. Today it keeps that page's whole text aside as copies, outside the output buffer, and needs an extra hook at the end of the run to flush it. That holds up to two pages in memory, against the promise that memory stays that of one page. It also puts hold-and-release bookkeeping inside one output format. The writer should be able to write each page completely as it comes, with the same HypPart1/HypPart2 markup as before.

Today, when PutString reaches the last word of a page and that word is hyphenated, it only records holdAt_, the position in the compose buffer where a SUBS_CONTENT would go. After the page is composed, WritePage copies the text on either side of that position into heldHead_ and heldTail_, clears the buffer and calls HoldPage(). The next WritePage first writes the held page back. It appends the head, puts a HypPart1 substitution taken from its own first word when that word has carried > 0 and partner < 0, appends the tail, and calls FinishPage with the saved number. FinishHeldPage flushes a page still held when the run ends, with no substitution.

That costs two std::string copies of a full page and keeps a page in memory beside the one being composed. The header comment claims memory stays at one page, and this breaks it. It also makes the format own an ordering problem that is not about ALTO at all. The missing piece is just the whole word, and only the next page knows it. The page recorder sees pages in order, so it is the natural place to pair them. It can hand on the page of the first part together with the whole word, and mark the next page as completing it. I'm relying on the recorder to fill page.completion and page.completesPrevious. It probably needs a Finish step to release the last page it keeps, which is why the test helper now calls recorder.Finish() before EndDocument.

On the format side the hold machinery goes away: held_, heldNumber_, heldHead_, heldTail_, holdAt_, completesHeld_ and the FinishHeldPage override. In its place are two flags. endsInFirstPart_ is set when the last hyphenated word gets its HypPart1 from page.completion. At the top of WritePage it moves into previousEndedInFirstPart_. PutString treats the first word as joining the previous page only when page.completesPrevious is true and the page before really did end in a HypPart1. The existing rule still applies on top of that: a second part needs carried > 0 and either a partner or that join.

I could keep the substitution position and patch the buffer in place once the next page arrives. That still delays FinishPage, though, and it ties the format to page order. Putting the whole word on the page itself keeps WritePage a single pass.

Edge cases need care. A page whose last word is broken but has an empty completion, such as the last page of the run, gets no SUBS attributes and does not set endsInFirstPart_. That matches what FinishHeldPage wrote. If the page carrying the first part failed and is not written, WritePage is presumably not called for it, so previousEndedInFirstPart_ stays whatever the last written page left. The carried word then falls back to holding the whole word, as the existing comment requires. That depends on the recorder not setting a completion for a page that fails, or on the flags lining up, and it still needs a look. A page with no words just clears the flag for the next one. The hyphen handling (HYP at line end, hyphen kept in the content elsewhere) is untouched.

Other code has to follow. DocumentFormat probably loses FinishHeldPage and HoldPage, the other formats that used them need checking, and every caller of PageRecorder must now call Finish. Tests should pin down several cases. A word broken across two pages gives HypPart1 with the whole word on the first page and HypPart2 on the next. The last page ending in a broken word has no substitution. A failed page between the two parts gives a plain whole-word String. And page numbers and order in the output are unchanged.